Building a report freezes the report window. The template's script runs inside the window's web view against the live models, after a fixed load delay, and the whole window waits for it. The values can also shift while the page is half built, so one report may mix two moments. Clicking Create again or leaving the page mid-build can leave an older build's result on screen. What is wanted: the window stays responsive and says at once that the report is being built. The report should reflect the models as they were when it was asked for. Only the newest build's result is shown.

Today createReport loads the template page into the web view. It waits on m_loadTimer for a fixed delay and then calls attachObject and loadScript, so the template's script sees this page as "ReportCreater" and calls modelList, findModel, createChart, chartDir and deleteModel right in the web view. That means the script, the reading of every model and the painting of every chart all run on the window's thread, one after another. A big report stalls the window for as long as it takes. Because the script reads the real models while it works, traffic that keeps arriving can change them between one table and the next. A chart that fails to be written is recorded in m_failedChart and m_chartError and fails the build.

I want to split the build into what must stay on the window's thread and what need not. The models live on the window's thread, and so does painting the pie charts. So createReport first takes snapshots of the offered models there, through the same findModel and deleteModel calls the script uses. Each snapshot is plain data, ReportModelSnapshot from creportbuilder.h. The charts are then painted from those snapshots by paintCharts, one per turn of the event loop starting at a given index, so the window keeps answering between charts. In the source file a small table model wraps a snapshot so the chart code can read it like a model. After that, startBuild hands the script and the snapshots to a thread of the pool through QtConcurrent. The outcome comes back as a ReportBuildResult through a QFutureWatcher to buildDone, and buildDone shows the built page with scripts off. Chart failures probably travel in that result now, which is why chartFailed and its two fields go. The timer and the loadScript and attachObject slots go too. An alternative is to keep running the script in the web view and only yield now and then, but the script itself is the long part, and the model reads would still race the incoming data.

Concurrency is where care is needed. A second createReport can start while a pool build is still running, and the page can be hidden or dropped meanwhile. So each build gets a number from m_build, every step carries it, and paintCharts, startBuild and buildDone ignore work from a build that is no longer current. The watchers still running sit in m_builds so they can be cleaned up. A left-behind build may still be writing into its chart folder, so m_chartsUnderWay keeps those folder names. A new report must not reuse one of them, and chartFolderName exists to pick a fresh one.

The existing promises still need to hold. buildEnded must fire once for each build whatever its fate. The deferred stored-file display waits for a pending build to end. A scheduled report is saved once built. I also need to show the "being built" notice before the snapshots are taken, so the user sees something at once.

Elsewhere I need to add the includes for QFutureWatcher and QtConcurrent, and write the builder itself in creportbuilder. The template-install helper in the source file probably moves into or beside the builder. I also need to check that everything the pool thread touches is free of widgets.

A test should pin down these points. A report reflects the values at the moment createReport was called, even if the models change afterwards. A second createReport during a build shows only the newer result, and buildEnded still fires for each build. A new build never takes a chart folder still under way. The shown page has scripts off. A scheduled report is still saved once, after its build ends.